Right now the rename form says nothing while a bad name prefix is being typed. Pressing start also gives no early warning when another run is already working on the same folder. The user should see the prefix problem as they type. Before the batch begins, the start button should refuse a run that cannot go ahead and show the reason in the log and in an error dialog, so work never starts and then stops halfway.

Today startProcess in PhotoRenamerGUI checks only runInputError, and then it logs the start and runs the batch. The processor now refuses a run on its own when the prefix is not acceptable or the folder is already locked by another process. renamePhotosWithUTM returns false and logs the reason. But that refusal only shows up in the log after the user has already committed to the run. I could duplicate the prefix and lock checks in the GUI. I'd rather call batchStartProblem, which lives in the processing layer, so the GUI and the processor share one rule. It checks the prefix only when renaming with a prefix is on. If that finds no problem, it tries FolderLock(folder).tryLock(). That lock is a temporary one, so it is probably released when the function returns, and the real run takes it again. There is a small window in between. The processor's own check still covers that window.

For feedback while typing, I'll add prefixProblemLabel under prefixEdit in buildRenameGroup, styled red and word-wrapped. It is fed prefixProblem on textChanged. It does not know whether the checkbox is ticked, so it reports whatever is in the field. That needs the photoprocessor and utmname headers. Tests should pin down three things. The label text should follow the edit. Start with a bad prefix should log the refusal and open the critical dialog. A folder that is already locked should be refused the same way.